The fetcher's body size limit only trips as bytes arrive. An answer whose Content-Length header announces far more than the limit, and whose server then sends nothing more, leaves the call waiting instead of failing at once. Any early refusal must not misfire on HEAD answers, or on gzip answers whose declared length is the compressed size while the inflated body is within the limit. Oversized answers should fail promptly as body read failures that state the limit. Cancelled calls should return at once and close every connection and descriptor they held, so long-running processes don't leak.

Today the only guard is in WriteCb. It compares the bytes collected so far plus the incoming chunk against maxBody, sets tooLarge and returns 0 so curl aborts with a write error. The body is one std::string that grows by appending. HeaderCb parses status lines and tracks the status text, but it never looks at Content-Length. So a server that announces a terabyte, writes a few bytes and holds the socket open produces no further write callbacks. With a background context the call just sits there. Nothing is wrong with the bytes that did arrive; the limit is simply never reached.

I want HeaderCb to remember the declared length and whether a Content-Encoding other than identity is present. Once the headers are complete, the transfer should be refused if the length is over the limit, using the same "response body exceeds N bytes" text under the usual "failed to read response body: " prefix. Both fields must be reset on every "HTTP/" status line, because interim and redirect responses carry their own headers. I could compare the declared length unconditionally, but that is wrong twice over. For a HEAD request no body follows, so the announced length is only informational. For an encoded answer the length describes the compressed bytes, while WriteCb sees inflated ones. So the early check applies only to non-HEAD, unencoded answers. An encoded answer that inflates past the limit is still caught by the existing per-chunk check in WriteCb.

While I'm in there, the single string body is worth replacing. Its doubling can briefly reserve close to twice the limit and copy everything it holds. A buffer made of fixed-size blocks grows only with what arrived and joins the blocks once at the end. I'd also like memory from large answers handed back after a quiet period, probably via malloc_trim behind a timer. That part needs its own look at where it runs.

The test server needs a way to announce a length it never fulfils. I'll add an optional announce to Reply that writes the headers plus the partial body and then behaves like a hang, waiting until the client closes. It also needs a count of open connections, incremented on entry to serve and decremented by a scope guard on exit. The tests also rely on an open-descriptor count and a polling wait helper from base/testing, which may still need writing. They also need zlib to build gzip bodies, so the test target needs it linked.

The limit test uses a fetcher capped at 4096 bytes and four cases, each of which must finish within 2s and leave the server with no open connections. A GET declaring 1<<40 fails with the exact message. The same reply under HEAD succeeds. A gzip of 1 MiB of spaces fails with the exact message. A gzip of about 4 KiB of seeded random bytes succeeds; its compressed size is asserted to be over 4096, so the declared length exceeds the limit while the inflated body stays within it.

The cancellation test pins down cleanup. First I warm up twice the worker count with ordinary calls, so each worker's multi handle is part of the descriptor baseline. Then 24 hanging calls share one cancellable context. I wait until the server sees all 24 connections and cancel. All calls must return within 1s, every one with Canceled. The server's open count must drop to zero and the process's descriptor count must return to the baseline.